The return statement at the end of sendThroughMessenger is one overlong line. The function's behaviour should stay exactly as it is, but the code should be easier to read and review and sit within the project's usual line length, the same tidy-up being done in nearby files.

At the moment sendThroughMessenger ends with a single long statement. It calls callMessenger with send, the to and from pointers, the text buffer cast to BYTE*, and the byte count cast to DWORD, then compares the result to zero. That one line holds all five arguments and runs well past a comfortable width. This is only a formatting problem. The checks before the call stay as they are: a null to, from or text returns false, and a byte count above MAXDWORD returns false. The static_cast to DWORD stays safe because of that bound.

I will break the argument list after the text argument and align the last argument under the first argument. I could pull the reinterpret_cast into a local variable instead, but that would change more than a wrap needs. The result, arguments and comparison stay identical, so the existing tests, if any, need no change.